Exporting a large table holds the whole document in memory more than once. Every line stays alive as a separate UTF-16 string until the end, and then the entire document is joined again into one text or byte buffer. On big exports this drives peak memory far higher than the output size warrants. Peak memory should stay close to the size of the encoded output. The bytes written to file and the text placed on the clipboard should stay the same as now, including the CR LF after every line.

Today `TkxWriterFrame` keeps `m_documentLines` as a `QStringList`. Writers such as `TkxFormatWriter::Footer` append separator lines and line lists to it. At the end, `DocumentText` or `DocumentBytes` runs `joinLines`, which sums the sizes, reserves one buffer and copies every line in with CR LF after it. For bytes it encodes through `Windows1252Codec::appendEncoded`. The list and the joined copy are alive together. The list is stored in UTF-16 with a string header per line, so the peak is several times the final file size.

I plan to replace the list with a small `TkxDocumentLines` type. It encodes each line to Windows-1252 the moment it is appended, adds "\r\n", and keeps a line count. `bytes()` then hands back the buffer with no extra pass. `text()` decodes it for the clipboard path. I prefer this to keeping the strings and only joining more cleverly, because the per-line strings are the main cost, and the byte path is the one that matters for files. The change has a price. Clipboard text now goes through the codec. Any character that `appendEncoded` cannot represent will probably come back altered, so I need to check what the codec does with such characters before accepting this.

The type has to offer `append` for both one line and a list, and `clear`, so existing writer code keeps compiling. Any caller that indexes, inserts into or counts the old `QStringList` still needs a look, and the header must declare the new members. Tests should pin down that the file bytes match the old output exactly, that every line ends in CR LF, and that the count and `clear` behave. The export benchmark should reset the peak before each run so that it measures the new memory use honestly.